The host holds a document of at most 4096 MB, however much memory the machine has. Pictures whose document would be larger are still started: the reader begins on the pixels and then fails with a vague "unsupported image size" or "too large". This happens with an OpenEXR file whose display window is far bigger than its data, a large PFM, or a huge PPM. Such a picture should be refused from its header alone, before any pixels are read, with a message that names its size and the 4096 MB the host holds. Pictures exactly at the bound must still open.

Today the header checks cover the sides and, through HostImageClaimFits, whether the file is long enough for the pixels it claims. HostImageRead also takes a shape callback that probably asks whether memory is enough. None of these knows the host's own ceiling on a document, so a picture that passes them goes on to the pixel stage. The failure there comes from somewhere deep in the reader and is worded badly. The bound is a property of the host, not of the machine's memory. A memory callback that always says yes must therefore still see these pictures refused, and the check has to sit beside the side and claim checks.

I'll add HostDocumentHeld(width, height, planes, depth, error). It takes the document's planes and bit depth rather than the file's, because the document is what the host holds. The byte count is width × height × planes × depth/8, worked out in double so a 65536-sided picture cannot overflow. It is compared with kHostMaxDocumentBytes by a strict greater-than, so a document exactly at the limit is held. The message reads "the WxH image makes a document larger than the N MB tarvola-host holds", with N taken as kHostMaxDocumentBytes >> 20, so it shows 4096. Each reader still needs checking to make sure it calls this with the document's shape before it allocates. For EXR that shape is the display window, not the data window, and for PFM it is what the float document becomes.

Here are the edge cases. An EXR with a 4×4 patch inside a 30000×15000 display window makes a float RGBA document of about 6.7 GB, even though the file is tiny. This is exactly the case a file-length check cannot catch. A PFM or PPM that is long enough for its claimed pixels would pass HostImageClaimFits, so only the new bound can stop it. The bound itself must be exact. A float RGBA document of 16384×16384 and an 8-bit grey one of 65536×65536 both come to the limit exactly and must be held. One row more on either must not.

The test builds the EXR with oiiotool. It writes PFM and PPM headers padded out with resize_file to their full pixel length, so the claim check passes and the new check is what refuses them. Each is read with a callback that returns true. The test expects HostImageRead to fail, the error to match the message exactly, and doc.pixels to stay empty. It then checks HostDocumentHeld directly at the two bounds and one row past each.